The command-line front end has no way to work with the dial plan. Administrators and scripts can send, count and change settings, but they cannot see how the dial plan rewrites a given number or find out whether a dial plan file has bad patterns. The CLI should have a "dialplan" command with "test" and "check" subcommands, listed in the usage text, so dial plans can be debugged and validated without opening the GUI.

Today main in the CLI dispatches on the first argument. It handles count, which gets stdin plus the out and err streams, and config, which gets only out and err. Anything it does not know presumably falls through to the usage text. There is no entry for the dial plan, even though the GUI side is getting a dial plan manager form in the same round of work. I will follow the config pattern. I include a DialPlanCommand header and route "dialplan" to RunDialPlanCommand with arguments.mid(1), out and err. It needs no stdin, because numbers and the file come from the arguments. The subcommand parsing lives in that separate unit rather than in main, which keeps main a thin dispatcher.

The usage text gets two entries. One is "dialplan test [--file FILE] NUMBER...", which prints each conversion step on its own line. The other is "dialplan check [FILE]". Leaving out the file probably means the configured dial plan is used, and I still need to confirm that in the command code. Tests should pin down a few things: that "dialplan" reaches the new command, that an empty or unknown subcommand gives a non-zero exit and a message on err, that test with several numbers gives per-step output, and that check fails on an invalid pattern.